The source files don't follow the project's formatting style. Several lines run past the column limit: the copyright constant, long return statements, test expectations, and the title-screen labels in the main window. Other places are wrapped by hand where a formatter would join them, such as the MainFormLoad declaration and definition and the MainWindow constructor. Short switch cases also sit on one line. The whole tree should match what the configured formatter produces, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now the startup code, its header, the alerts code, the main window and the startup tests are laid out inconsistently. Some long expressions go past the column limit. In this file that includes the copyright constant. In the main window code it includes the two title-screen label calls, and in the startup tests the expected error text. Other statements are broken early, leaving room unused. Examples are the MainFormLoad parameter list, the MainWindow constructor and the WarningAlert return. The alert display switches put each case and its return on one line. One trailing comment in StartupEnvironment is padded with extra spaces. The FixedTexts initializer, the segment-name list and the test's axis array aren't column-aligned.

I'll run the project's formatter across these files instead of fixing them by hand. That way everything follows one configured rule set: wrapping at the limit, aligning braced lists into columns, one line per case label and body, and single spacing before a comment. Hand edits would drift again. Using the tool makes the result reproducible and checkable.

The risk is accidentally changing meaning, so I need to check a few things:
- String literals must stay intact, only moved between lines. In particular, the "Tidemet Error" text built in StartupErrorAlert should still be the product word, the error number, CrLf, and the description, in that order.
- No tokens may change inside expressions like the SavedCase initializers. Those are just reflowed.
- Declaration and definition of MainFormLoad need to stay in sync.

No new tests are needed. The existing startup tests already pin down:
- the error box title, text, icon and buttons
- the fixed texts
- the axis values
- the saved-settings cases

They should pass without change, which confirms the reformatting is purely cosmetic.